The "新游戏" (New Game) menu item is disabled today and treated as a feature not yet in the program, so the user cannot start a new game from the Game menu. It should be enabled and open the new-game dialog, including the name dialog it opens when a profile is replaced. The dialog should return the user's choice to the game logic once it closes with OK or Cancel.

Right now TChessForm::available lists Control::NewGame among the commands whose features are not part of the program yet, next to Save, SaveAs and RestoreQiJu, so the action stays disabled. The window test asserts exactly that. The view interface has no way to run a new-game dialog, so the controller cannot ask for one. I plan to drop NewGame from that unavailable list and connect its menu action to GameController::NewGameClick, the same way DirectFight is connected. I will also add chooseNewGame to the view interface. In TChessForm it waits for landing, prepares a TBeginForm with the offer, and opens it at the window's position. That follows the pattern of the other blocking prompts.

I create the begin form once in the constructor beside waitingForm_, and I expose it through beginForm() so tests can reach it. The gate-wrapping view has to hold ModalGate::Scope around the call, just as it does for promptText. The fake view in the tests returns scripted choices in turn and cancels with the offer's current user when none are left. The window test should now expect NewGame to be enabled, and Save to stay disabled.